The headless fake printer driver never writes more capability bytes than the caller's buffer holds. Real drivers write their whole answer whatever the buffer's size, so code that passes an undersized buffer passes tests here and fails on real printers. The fake should behave like a real driver.

Today `CapabilityAnswer::output` is documented as bytes written to the caller's buffer, never more than the buffer holds. So the fake trims each scripted answer to fit. That hides the bug I care about: a real driver's capability call writes its full answer, so a caller that sizes its buffer wrong, or skips asking for the count first, overruns memory on real hardware and looks fine under this fake. I want the fake to copy every scripted byte whenever a buffer is passed, and to leave the byte count out of its decision. The copy routine elsewhere probably clamps to a size and needs a look. Clamping and then reporting the shortfall would be a gentler choice, but it would still not match what callers get from a real driver.

The no-buffer case stays as it is, returning only `result`. The comment on `physicalSize`/`printingOffset` names the escapes GETPHYSPAGESIZE and GETPRINTINGOFFSET. I should confirm those names match the constants the code actually uses. A test should script an answer longer than a naive caller would allocate. It should then check that the production code sizes its buffer from the count query, so that under a memory checker it does not write past the buffer.